The track-building tests lay PACOTS C and F on a world's fixes, but nothing yet checks a track shaped like PACOTS E. Its named fixes form curving rows near both coasts, and the coordinates across the open Pacific have no fix at all. With every name at its real place, each name should still be accepted as belonging to the track, and the track should come out as one unbroken chain from BOXER to OMOTO. A name at a curving end must not be mistaken for one lying off the line or back along the track.

defaultsBuildTracks already adds fixes for several predefined tracks and compares each track's chain of segments. PACOTS C omits PORGE, and PACOTS F has its names at set coordinates. No case yet covers names that bend at both ends of a track, where the rules in the track code (kReachNm, kOffLegNm, kEndTurnDegrees, kEndOffLineNm, and the direction taken over at least kDirectionBaseNm) all come into play together. The coordinates in the middle of the track have no fix in the test database, so ORNAI and POOFF are each the last known name before a long ocean crossing. The direction there has to be taken from the next known point far enough away. A coordinate a few miles off would make it point anywhere.

I add the ten names as fixes in region "PA", at their real latitudes and longitudes. The eastern group lies near 126–133 W, and the western group sits from 178.62 E down to 160.01 E. Placing them at their real positions is the point of the test. It checks that the measured bounds accept real turning points along a curve. It also checks the wrap across 180 degrees between ORNAI and POOFF. The expected chain is the nine name-to-name segments, with ORNAI>POOFF bridging the ocean. I join them into one string so that a failure shows the whole chain at once.

The total counted afterwards now includes PACOTE's segments. The later re-import check should then also show that this track does not double. While adding the case I am also tidying the comments on the bounds, so each figure sits beside its constant and names the wrong case it rules out. The benchmark's description should mention names lying off the track as well as far from it.